Some PuzzleChef tests ask for a fresh seed (seed -1), which is drawn from the engine's clock. Those tests do not currently fix that clock, so the seed they get is probably not the same from run to run. That makes their outcomes hard to reproduce. Every PuzzleChef test should get the same draw on every run. The two tests that already supply their own clock must keep working as they do now.

The PuzzleChefTest fixture holds an event system, an event log, a temporary working folder and a Clock, but no engine core with a fixed time source. When a test asks for seed -1, the seed comes from the engine clock. That clock is probably live, so a failure seen once may not come back. I want the fixture itself to own a support TestCore, whose clock I take to stand still, for the whole of each test. Then every test that leans on the engine clock draws the same seed on every run, and no test has to remember to set this up.

Two tests already build their own UlvoCore on a UlvoTimeSystem_Win32. AnUnmeetableRequestEndsWithoutAPuzzleAndNeverRepeatsASeed returns a fixed tick. GenerationGivesUpWhenItTakesTooLong moves its clock on by a second at each reading. Their core must be the one consulted, and probably only one core can be live at a time. So I hold the fixture's core in a unique_ptr and reset it at the start of those two tests, before they make their own. A plain member could not be dropped partway through a test.

I still need to check that TestCore really installs itself as the current core. I also need to check that nothing in the fixture's setup reads the engine clock before it exists. The tests to pin down are that seed -1 requests give identical results across runs, and that both custom-clock tests still pass once the fixture's core has been released.